Computing the benchmark price and bidder scores leaves no trace in the review's decision log. Other steps, such as arithmetic correction, void-bid changes, judge votes and score-table edits, are starting to record what they decide. The score computation should record it too: the displayed benchmark J and each bidder's resulting Q value and score. Reviewers can then later see exactly what the computation produced, without rerunning it or reading raw tables.

ComputeScores opens a UnitOfWork, derives the benchmark, rounds it with ShownBenchmark, and runs AssignQValues and AssignScores against TBR before committing. Nothing about the outcome is written anywhere except the TBR columns themselves, which later steps can overwrite. I want one decision record for the whole computation rather than one per bidder. The computation is a single act, and a row per bidder would bury it in the log. So after AssignScores I query TBR for non-reserve bidders (IsYSZJ=0), ordered by TBRID so the text is stable. I read TBRID, QValue and Score and join them into one "after" string, prefixed with J formatted to two decimals, the same figure the scoring used.

It goes inside the existing UnitOfWork so the record commits or rolls back with the scores. It carries no bidder or stage, only objectTable TBR, because it covers everyone. I keep the helper in an anonymous namespace, and the file needs the DecisionRecord and RowSet headers. A test should run ComputeScores on a small set including a reserve bidder. It should check that exactly one record appears, that it lists only non-reserve bidders in TBRID order with their stored Q and score, and that it shows the J value.